With the desktop sound server as output, every request from the server costs two thread wake-ups. The server's connection thread renders from the ring, then wakes the feeder thread to top it up. That extra hop adds scheduling latency and risks the ring running dry on a busy machine. The connection thread has spare time after answering a request, so the ring should be refilled there, without ever blocking that thread.

Today the feeder's run() loop waits on m_wake when it is not running, has no stream or has ended. Otherwise it produces blocks, and the renderer's render() calls wakeProducer() once the ring drops to the refill level. I want the feeder to act as the renderer's producer, registered through setProducer(this) in the constructor, so that an output which refills the ring itself can ask the feeder to do the work on the output's own thread. The decisive constraint is the lock. The command thread holds m_mutex while it opens or seeks, and it may itself wait on the output's thread during that time, so blocking on the mutex from the output thread could deadlock. I therefore take the lock with try_to_lock. If I get it, I produce blocks while producing(), room() and produceBlock() allow. If I don't get it, I fall back to wakeProducer(). I fold the idle condition into producing() so that run() and the new path test the same thing.

Edge cases. If the loop stops while work is still wanted, the feeder thread still has to be woken. One such case is a waiter (m_waiters nonzero) who needs the lock. Another is produceBlock() returning false while producing() is still true and room() is still at least kMinimumRoomFrames. I return early only when nothing is left to do. A test should pin down two things: a held lock leads to a wake, never a block; and a full ring, or a stopped feeder, leads to no wake.